Each page's simulator test repeats the same setup and teardown: start tz7315-sim, point LINKRA_COM1 at it, swap in the real liblinkra.so link, open port 1, load the form, then unwind it all in the right order. The configuration tests and the benchmarks copy their own versions of this too. Each copy can drift, and a new page test means pasting it again. The program page's test should keep only what is specific to that page. Its README screenshot case, which is mixed in with the behaviour checks, should come out of it.

Today TechOnTheSimulator derives straight from testing::Test and sets everything up itself. SetUp resets process state, exports LINKRA_COM1 as the sim's device, calls replaceControllerLink on its own LinkLibrary and keeps the old link, sets PortNo and SlaveAddr to 1, asserts that OpenPort_Modbus(1, 2, 2) returns 0, and loads the Tech form. TearDown clears CloseGuard, unloads the form, disposes unloaded forms, closes the port, restores the old link, unsets the variable and resets state again. The fixture also carries simTook, a SimProcess started with "--step 60000" so the process stays still, the library and the page pointer. None of this is specific to Tech, and the other page tests and the benches have their own copies.

I plan to put this into a fixture templated on the page type, so this class becomes PageOnTheSimulator<Tech> and keeps only row() and holding(). A template fits better than a plain base class, because the typed `page` pointer and loadForm<Tech>() depend on the page type. The frozen simulator arguments and the port setup do not depend on the page type. The shared fixture has to keep the teardown order: the page is unloaded before the port closes and the link is restored, so nothing on the page talks to a closed line. It also has to start the sim with the same "--step 60000" arguments, or the grid assertions could race a moving program. The remaining tests still use `library`, `page` and simTook, so the base must expose all three as protected members with those names, with the same meaning as now. I still need to confirm that.

The Screenshots case leaves this file, as do the matching cases in the two configuration tests. That lets the QDir, QLocale and cstdlib includes go, and std::find goes with simTook. `<vector>` is added explicitly, because row() returns a std::vector. The README pictures still have to be produced somewhere. Where they go, and whether the locale and the PVarr and Hold4XVal setup for the Tech picture carry over, still needs a look.

For checking, the tests that remain must pass unchanged: the demonstration program showing after the upload, and the edited cell and setting reaching the controller and coming back as "120" in TextMatrix(2, 1). If the base fixture gets the environment or link restore wrong, it will show up as a failure in a later test in the same binary. So I will run the whole suite, not one filter, to confirm that nothing leaks between fixtures.